Every packet currently copies the foreground record: one pointer copy for native windows and two for X clients, even when nothing has changed. The combined compositor-plus-XWayland source should let callers see cheaply whether either underlying record has moved, so unchanged packets cost nothing.

Today the combined backend only offers current(). It reads the compositor's record and, when an X11 source exists and the record names an X process, also reads XWayland's record to see whether the pid matches. So a caller that wants to know whether anything moved has to take one or two shared_ptr copies for every packet. The published sources now carry a stamp drawn from a single global sequence, refreshed on each publish, which gives me a cheap signal. This backend needs its own stamp that changes whenever either source's stamp does.

I make its stamp the sum of the two source stamps. Each source's stamp only grows and comes from the one sequence, so the sum rises whenever either side publishes and never repeats. A later combined instance built at the same address also starts with fresh, larger values, so it does not repeat an earlier sum either. A missing X11 source adds nothing. If a present source reports zero, which probably means it has no stamp, I return zero so callers fall back to copying the record. Tests should check that the stamp stays put when neither source publishes, changes when either one does, returns zero when a source does, and differs across successive instances.